The URL opener policy carries its own private percent-decoding routine, and the URL library has an equivalent one that only it can use. Two copies of the same logic can drift apart. The mailto attachment check should use the URL library's decoding, following the standard, as the one shared implementation, with the check's results unchanged.

In the opener policy, asks_for_attachment peels layers of encoding by calling a local percent_decoded, up to most_decoding_rounds times, until the text stops changing. That helper and its hex_value live in the policy file's anonymous namespace. The URL library already has percent_decode in its own anonymous namespace. It uses the same condition: a "%" with i + 2 < size and two hex digits becomes one byte, and anything else is copied through. Because the loops match in structure, switching the policy to the library version should not change what asks_for_attachment reports. I would rather expose the library function than copy it a second time or move the policy's copy into the library. The URL code is where the standard's algorithms belong, and a fix made there then reaches both callers.

In the library, I move percent_decode out of the anonymous namespace so it sits in platform::url, and I declare it in the header with a comment giving its rule. The helpers it uses, is_hex_digit and hex_value, stay internal. In the policy file I include platform/url/url.h, drop percent_decoded and hex_value, and call url::percent_decode. That call probably resolves because the file is already inside namespace platform. I still need to check that the opener target links against the URL library and that ascii_lower is still used. Tests should cover multiply-encoded names such as "%2561ttach" being caught, a bare or malformed "%" passing through unchanged, and the public function decoding mixed-case hex.